When the greeter connects and then exits at once, the daemon can end the greeter phase as if the greeter left without ever connecting, even though its connection was already being accepted. This happens while the accept is still checking the peer, for example when the account lookup is slow. That connection's conversation should finish normally and give its outcome. The greeter-exit watch should count a connection as taken from the moment it leaves the backlog. The watch should also be testable against a real conversation.

Today `greeter_gone` waits for the greeter's pidfd to become readable. It then polls every 20 ms while `accepted` is false and `server.connection_pending()` is true, and ends the phase if `accepted` is still false. But `handle_greeter_session` sets `accepted` only after `server.accept()` returns, and that accept includes the peer check. In that window the connection is no longer in the backlog and not yet marked accepted, so the watch sees nothing and returns `ProcessExited`. It beats a conversation that would have ended by itself once the exited greeter's socket closed.

I will make the accept report the connection as taken itself. `accept` takes the atomic and sets it as soon as the connection is admitted, before the server stops counting as busy. The server also exposes a flag, `checking_peer()`, for a connection taken from the backlog whose peer is not yet judged. I considered setting the flag earlier from the caller, but the caller cannot see inside the accept, so a gap would remain. The watch must read these in a fixed order: pending, then checking, then accepted. With that order a connection moving through the accept is always seen in one of the three. If accepted is set, the watch waits forever and the conversation decides. If neither busy flag was set, the greeter really is gone. Otherwise the watch polls again after 20 ms. Without a usable pidfd the watch still never ends.

I am moving `greeter_gone` next to `handle_greeter_session` so that a test can race the two the way the greeter phase does. Its declaration and `ProcessExited` probably need to go in the conversation header, and the copy in the display manager has to go. The test should run as root on two threads, with a greeter uid lookup that is slow. A child connects as that uid and exits at once. The conversation, not the watch, must win.